When ticketd opens a database that a newer build prepared, it quietly goes on and rewrites the recorded schema version with its own. The next upgrade can then drop what this build does not know about. Starting against such a database should fail with a clear message saying the database is newer and naming which build to run. Upgrades from an older schema should also be reported in the log.

Today `prepare` runs the create statements, adds missing columns, and then `recordVersion` creates the version table if needed, deletes whatever row it holds and inserts `schema::Version()`. It never reads the stored value. So an older binary happily lowers the version of a database that a newer build prepared. My plan is to read `max(version)` from the table inside the same transaction, before anything is touched, treat an empty table as 0, and throw a `runtime_error` if the stored value exceeds ours. Because the throw happens inside `inTransaction`, the rollback should leave the database untouched. The message should include both versions and the word "newer". I also want `prepare` to return the previous version so `main` can log an upgrade. No upgrade message when the database is new (0) or already at our version.

For the test, I stop the server and bump the stored version by one through raw sqlite. Then I expect `restart()` to fail and `failure()` to mention "newer". I still need to check that the server's failure text carries the exception message through.